The record of transfers in flight keeps too little for a later process to act well. For an upload, it notes the object left on the phone but not the local file that was being sent, so a later run cannot check whether that object's bytes match what we sent. A download cut short can leave a part file on disk, and nothing records it, so it stays forever. The record should also hold what is needed to compare a leftover upload with its source and to find a stray part file again. Records written by earlier versions must still load.

Today the record holds only uploads. `encode` takes a vector of `RecordedUpload`, `decode` gives one back, `load` returns the uploads, and `save` writes them and returns how many of the oldest it dropped. Each `RecordedUpload` has the phone's identity and the `LeftoverUpload` with its folder path, and nothing about the local side. A later process that finds the object can only go by name and declared size. It cannot tell whether the bytes are the file the user meant to send. Nothing at all remembers a download's part file, so a cut download's partial file is orphaned.

For uploads I add an optional local source: the path and the modification time, in nanoseconds since the epoch as a signed 64-bit value, because a time before the epoch is possible. The later process can then stat the path again, see whether the file is unchanged, and compare sampled ranges of the object against it. It is optional rather than required because records from earlier versions lack it, and such a record must decode with none instead of being rejected. For part files I add a separate record type holding the absolute folder, the name, the declared size the part never grows beyond, and the device and inode. Path alone is not enough to know it is the very same file before deleting it, so device and inode are needed as well.

`load` and `save` now deal in a whole content struct of uploads and parts. I keep `decode` as a shorthand for the uploads alone, and I give `encode` a default empty parts argument so existing callers still build. `save` now reports whether the file was written, as well as how many uploads it dropped. The leftovers code must clear the parts from the record before it deletes any part file. If it cannot be sure the write happened, it must not delete, or a later run could act on the same parts twice. Dropping still applies only to the oldest uploads. The leftovers constructor and anything else calling `load` or `save` probably need updating for the new return types.

Tests should pin down several things. Content with uploads, local sources and parts must round-trip through encode and decode. An upload record without a local entry must still decode, with the local source absent. A negative modification time must survive. A part must be rejected if its folder is not absolute, or if its name is empty or contains a slash. Saving nothing must remove the file.